The source is not laid out consistently. Some lines, such as the two-branch thread wording in the benchmark's team-name lambda, cram a condition and a long statement onto one line far past the usual width. It should follow one formatting style throughout so it stays readable and diffs stay small.

In `run`, the `teamName` lambda builds a label for a `Team`. If `team.threads` is set and adaptive, it appends " on up to N threads". Otherwise, if `team.threads` is set, it appends " on N thread" or " on N threads", depending on whether the count is 1. A nonzero `team.load` then adds ", N busy". The two thread branches each sit on one very long line. The load check is short and can stay on one line. Other files get the same treatment: split one-line multi-statement bodies, and rewrap long argument lists and strings to the width limit.

This is purely a layout change. I will move each branch's statement onto its own indented line under its `if` or `else if` and leave the wording, conditions and order untouched. Adding braces or restructuring would go beyond a reformat. No behaviour changes, so existing tests covering these labels should still pass unchanged.